Checking a co-universes configuration does not look properly at the board's own local outputs, such as SPI pixel strings and serial DMX dongles. An unknown protocol on one of these should be reported as an error at its path. A channel range that overlaps another output should be reported as a warning that names that output. That way mistakes in these outputs show up before the config is saved.

Today the check endpoint for co-universes.json already warns when a range overlaps E1.31 output. The existing test expects a message starting "channels 600-629 are also sent by E1.31". What it needs to do as well is judge local device outputs by how each type reads its own fields. An spi-pixels entry covers a channel span derived from pixelCount and protocol. A serial-dmx entry starts at startChannel. An unrecognised protocol such as "smoke signals" should become an error at /channelOutputs/2. I want each output type to work out its own span rather than have the checker guess from generic fields, so the overlap message can name the real source. Here that message is "channels 25-30 are also sent by spi-pixels".

The test posts three outputs and expects exactly one error at /channelOutputs/2 and exactly one warning. So the invalid serial output must not add its own overlap warning, and the two valid ones must produce only the single overlap. I assert the counts with the body printed, so a failure is easy to read. The checker code itself still needs a look to wire this in.